When the driver on the other end of the host's standard output stops reading or goes away, the host should end its run as it does at the end of its input and exit with status 0. It should not die from a pipe signal. Ending the channel should also shut the app down the way a quit from the menu does, so that the host's own queues finish their work and stop, instead of the process exiting abruptly.

Today `Channel::finish` waits on `Output::afterPendingWrites`, flushes stdout and calls `::_exit(0)`. That skips the application's normal termination entirely: no will-terminate notification is sent and the bridge's module queues and JS queue are never stopped. If the driver closes its read end, a write to stdout probably raises SIGPIPE, which kills the host with a signal rather than letting it finish. I'll ignore SIGPIPE in `start()` so a failed write comes back as an error. I'll also register a reader-gone handler on `Output` that hops to the main queue and calls `finish()`. Whether `Output` already offers such a hook, and where it detects the broken pipe, still needs a look. Running `finish()` on the main queue keeps it on the same thread as the rest of the channel's work.

`finish()` will call `appkit::Application::shared().terminate()`, the same path as a menu quit. The delegate gets `applicationWillTerminate`, which invalidates the bridge and stops its queues, and the run loop ends. I'm relying on that termination path to let queued output drain before the process exits with 0. That needs checking, because dropping `afterPendingWrites` removes the explicit wait. For tests, `HostProcess` gains `closeOutput` and `waitForExit`. One test should close the output and assert exit status 0, not 128 plus SIGPIPE. The existing close-stdin test should keep exiting 0 with every sent message received.